When a clean leaves items behind because no administrator prompt exists or the prompt could not be shown, the result card still tells the user to quit the apps using them. That advice is wrong for those items, so the card should say why each item stayed.

`revoke` checks the service and client first. It then runs `resetTool` with "reset", the tool and the client. If that exits non-zero, it falls back to `env.admin` with a shell-quoted command and returns that result as a plain bool. To give the advice the real cause, the admin path has to report more than success or failure. It needs to separate "there is no prompt on this system" from "the prompt could not be shown." The cause has to reach `CleanSkip` and the result card. So `env.admin` will probably return a richer outcome that converts to bool only explicitly, and a bare `return` in a bool function will no longer compile.

`revoke` only answers whether the permission was reset. It has no card to explain anything on, so I keep its contract and convert with `static_cast<bool>`. I don't branch on the cause here, since nothing in `revoke` would use it. A test should pin that `revoke` still returns true when the fallback admin call succeeds. It should also return false both when no prompt exists and when the prompt is not shown. Other callers of `env.admin` probably need the same look.